The shader test file does not match the project's formatting style, and neither do the other test files or the interface header. Access specifiers sit flush with the class keyword instead of being indented by two spaces. A short helper is squeezed onto one line. A trailing comment has stray extra spaces before it. An eight-token array literal is wrapped at an uneven point. These spots should be brought in line with the house style so that running the formatter over the tree causes no churn and later reviews show only real changes. Test behaviour must stay exactly the same.

This file currently departs from the style the rest of the tree is moving to. The `Shaders` fixture writes `protected:` at column zero, but the convention now indents access specifiers by two spaces; the interface header gets the same treatment for its `public:` and `protected:` labels. The `checker` helper is written as a one-line function body, and the style wants the body expanded. In `VertexInstructionResults` one inline comment on the oD0.z move is padded with a run of spaces, unlike the single space its neighbours use. In `ShaderCodeOutsideTheSubsetIsRefused` the `relative` token array breaks after five of its eight tokens.

None of this changes meaning, so I only adjust whitespace and line breaks. For `relative` I rebalance the wrap to four and four rather than keep the uneven split. I keep the token values and their order exactly as they are, because those tokens are the point of the test: a vs_1_1 stream the device must reject. I leave the `texbem` array alone; it already fits on its line and needs no change. The same pass probably also touches the shared test helper's `makeTexture` signature, the assembler tests and the header's long method declarations. Those rewraps follow the wider line limit the formatter now uses.

The risk is small but real: while rewrapping a hex array, a token could be dropped or swapped by accident. I need to compare the `relative` values one by one against the current list. No new test is needed. The existing suite should pass unchanged, and running the formatter a second time over the file should produce no further edits, which confirms the file now matches its settings.